Several screens build their messages by putting text into "%s" slots, and each keeps its own copy of that code, and the copies do not behave the same. In some of them, if a value that has already been inserted contains "%s" itself, the next value lands inside that value instead of in its own slot. The production settings page is one case: it shows a store address and a station name together. Every such message should behave the same way. Each value should appear exactly as given, in its own slot, whatever characters the value contains.

Today the production commands and the production option page each have a local withArgs, and the project dialog has a local fill. All three work the same way. For each value they search the whole pattern again from the beginning for "%s" and replace the first match. Because the pattern is changed in place, the second search can find a "%s" inside the first value that was just inserted. ProductionWindow has its own fill that works differently. It walks forward from a running offset, copies the text between slots, and never looks again at what it has already inserted.

For a single value the two approaches give the same result. The loop stops after one substitution, so paths, errors and project names on their own come out intact. The difference appears with two or more values. IDS_PRODUCTION_NOW and IDS_PRODUCTION_APPLIED take the shown store URI and then the station name. A store URI that contains "%s" would get the station name pushed into the middle of the URI. The real slot for the station name would then keep a literal "%s". That is a real fault, and having four copies is what let them drift apart.

I'll keep the forward-walking version and turn it into one shared function next to formatNumbers. That file already holds the other pattern helpers, and ProductionWindow will include settings/SpecialStrings.h for it. I'm inferring that this header declares the helpers, so I need to check it and add the declaration there. The other callers probably need the same include unless they already get it through another header. I could instead fix the three in-place copies by passing a start index to indexOf. That would still leave four copies to drift apart again, so a single shared helper is the better choice. I'm also not switching to QString::arg with numbered slots, because the translated strings use "%s" and changing them means touching every language file.

The behaviour at the edges has to match what ProductionWindow does today. If there are more values than slots, the extra values are ignored. If there are fewer values than slots, the remaining "%s" stay as literal text. Text after the last slot is appended unchanged. An empty value list returns the pattern untouched. A value containing "%s" or "%" is copied verbatim and never examined. The call sites in ProductionCommands, ProductionOptionPage, ProjectDialog and ProductionWindow keep the same arguments and only change the function name. The local helpers are then deleted so that nothing still uses the old rescanning behaviour.

A unit test for the shared function should pin down these cases. A pattern like "a %s b %s" with a first value of "%s" and a second value of "X" must give "a %s b X". Further cases are two values with one slot, one value with two slots, an empty list, and a slot at the very start and at the very end of the pattern. It is also worth having a check that the production page text with a store URI containing "%s" shows the station name after the URI and not inside it.